Uninstalling a package that installed a font leaves the font behind. The undo line the installer writes for the font's entry under the Fonts key puts the registry view marker before the keyword, and the uninstaller does not recognise such a line. The uninstaller should read that line and remove the Fonts key entry in the right view. Together with releasing the font file, this lets the uninstaller take the font out completely, as a rollback already does.

Right now ParseUndoLine trims the line, matches one of the keywords such as DELETEVALUE: or SETKEYVALUE: at the very start, and only then checks for an optional [64BIT] or [32BIT] marker. A font's line is written as "[64BIT]DELETEVALUE:HKEY_LOCAL_MACHINE\...\Fonts<VALUE>name". Because the keyword check fails, the parser returns nullopt and the Fonts key entry never gets removed. I don't want to change how the font lines are written, because records that are already installed would still use the old form. So the parser should accept the marker in either place. I'll factor the marker check into a small lambda and run it both before and after the keyword loop. Stripping an early marker leaves the line starting with the keyword. In the usual form, nothing comes before the keyword, so the first call does nothing. Doing this is harmless, since both positions mean the same view.

The file removal also needs to release the font from the font table. Without that, the file in the Fonts folder only goes at the next restart. A unit test should parse the prefixed DELETEVALUE line and check that the kind is DeleteValue, the view is 64, and the value name is "Probe (TrueType)".